Exceptions across the Kestrin SQL and value code are thrown with bare numeric error codes such as 30359. These numbers mean nothing to a reader, are hard to search for, and make collisions or wrong reuse easy to miss. Each throw site should name its code instead, with every numeric value kept the same.

In SetKestrinVariantIntoField the null-pointer guard throws EKestrinException(30359, "Value is Null"). The same "Value is Null" text is used in other places, each with a different number (30202, 30110, 30140). Once the literal is gone, nothing tells a reader which site raised a given error. I plan to use one shared header of named constants in a codes namespace and include it in each file that throws. A comment next to each literal would not be enforced and could drift from the number. I will name this constant kValueNullInSetKestrinVariantIntoField, so the function name tells it apart from the other null-value codes.

The message, the null check and the ClearField path for a null variant keep their current behavior. The one requirement is that the constant still equals 30359. Anything that catches errors by code should see no change. A test should pass a null value pointer and check that the thrown code is still 30359 and the message is still "Value is Null". The other throw sites in the project need the same conversion.